The C++ sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Wrapped call arguments are aligned in different ways. I want the platform application source, and the rest of the tree, brought into a single formatter-enforced style so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no behavioural change. The file mixes layouts. The signature of Application::create keeps its first parameter on the open-paren line and aligns the rest under it, which makes the lines too long. The data_dir ternary breaks after the equals sign, while the cache_dir ternary below it aligns its branches under the condition. Application::events() is a single-line body. The consistent pattern appears to be a column limit of about 100. Within that limit, an overlong signature breaks after the open paren with a four-space continuation indent, a ternary that overflows aligns its ":" branch under its "?", and function bodies defined outside a class are never collapsed onto one line. The other sources, including the Result header, the window code, the automation connection and the test fakes, follow the same rules.

I'm letting the formatter produce the output rather than hand-editing, so the style can be enforced later. Every token must stay identical, including comments and NOLINT markers; only whitespace and line breaks change. One thing to check is that the long string concatenation in the automation script still joins its adjacent literals in the same order. The existing build and tests should pass unchanged, and that is enough to show nothing moved beyond layout.